Tightening a tree to this user alone is weaker than removing one. A leftover folder tree, such as a copied phone log folder from a killed read, can be deeper than the descriptors the workbench may hold or a recursive walk's stack allows. Tightening must reach every level the way removal already does. Neither walk may change the mode of a file outside the tree, even when names inside the tree are being swapped while it runs. Removal must not enter or empty a folder mounted inside the tree. Failures to tighten at start must be reported, not silently dropped.

Today, removal opens each folder with a helper, open_for_removal. It first calls fchmodat on the entry's name with 0700 and AT_SYMLINK_NOFOLLOW, then opens the folder with O_NOFOLLOW, then fchmods the descriptor. The chmod by name is the weak step. No-follow only guards against a symbolic link. If, between listing and chmod, the name has been exchanged with a hard link to a file outside the tree, the outside file gets 0700. I want every mode change to land only on an inode I have opened and checked, never on a name.

My plan is to open first, without following links. If the open fails with EACCES (a folder left as 0000), I reopen it with O_PATH to pin that folder, and I chmod it through its /proc/self/fd entry, because fchmod refuses an O_PATH descriptor. Only then do I open "." from the pinned descriptor. A statx on the descriptor tells me the device, inode, mount id and mode, kept together in a small Place record. With that I can check that what I hold really is a folder and work from its actual mode. The same record lets removal refuse a folder on another mount with EBUSY before touching anything on it. A bind mount from the same file system shares the device, so I compare the mount id where the kernel provides one.

Tightening probably still recurses or keeps a descriptor per level. The startup test in the other file uses 4000 levels under 1024 descriptors, and 16000 levels under a roomy limit, deeper than recursion should go. So tightening must walk the way removal does: iteratively, with a bounded set of descriptors, climbing back to a parent by reopening and checking it rather than keeping it open. I will share the walk between the two operations rather than keep two near-copies. Files are changed through a descriptor I opened and fstat'ed, so a swapped-in name is either skipped or treated as what it really is. The comment on remove_tree in the header needs to mention the mount case and EBUSY. The startup code should stop discarding make_tree_private's result and print to stderr what could not be tightened, then go on, so a folder left readable does not keep the technician out.

There are edge cases. A file left read-only must still end up 0600. A symbolic link's target must keep its mode. A step that fails because of a concurrent swap may fail, but it must change nothing it did not check. A mount point is passed over while the rest of the tree goes, and the first error is returned at the end.

The tests should check four things. First, a chain of 1000 folders, each holding a file, with a link out to a 0644 file, tightened under a limit of at most 256 descriptors: all 1001 folders come out 0700, every file 0600, and the link's target stays 0644. Second, a race: 8 triples of folder, file and a hard link to an outside 0644 file, with a thread exchanging their names through renameat2 RENAME_EXCHANGE during tighten and during remove, for 100 rounds each. The outside file must stay 0644 and keep its text. Third, a bind mount inside a leftover, set up with unshare in a private mount namespace (mapping root when not root) and skipped where that is not allowed. The removal helper exits with EBUSY, the mounted files survive, the other files are gone, and the mount point folder remains.